Today the gateway closes a connection only when it goes idle or when it is over the connection cap. A client can open a connection and never send a request, for example by holding a stream open that carries nothing, or by stalling partway through, and that connection keeps its descriptor for as long as it likes. The gateway should shut down connections on which no request arrives within a bounded time, whatever they hold open, and count them. The existing acceptor tests for idle close and the connection cap must keep testing only those bounds.

Right now `ConnectionLimits` carries `max_connections` and `idle`. The acceptor tests build it with designated initializers naming only those two fields, for example `{.max_connections = 1024, .idle = 200ms}` in `IdleAndUnfinishedConnectionsAreClosed` and `{.max_connections = 3, .idle = 600s}` in the over-the-limit test. I am adding an optional `first_request` bound. When it is set, `accept_one` records each handed-over descriptor with its `SocketId` and a deadline. A `watch()` coroutine on the acceptor's strand wakes at the earliest deadline and closes connections that the shared `ConnectionUse` still reports as unused. The dispatch marks use through `track(connection_use())`. Production `serve` sets the bound to `wire::kFirstRequest` and logs it next to the idle bound.

These tests are about other bounds, so they must not have a first-request watch cutting connections for an unrelated reason. The `half_a_preface` case, the quiet channel that reconnects, the open stream that must not count as idle, and the descriptor-exhaustion test should all keep behaving exactly as before. An empty optional turns the watch off: `start` spawns `watch()` only if the bound is set, and `accept_one` only clears and enqueues the descriptor under the same check. So each of these call sites gets `.first_request = {}`. I could just leave the field out, since it value-initializes to empty. But the build probably warns on missing designated fields, and writing it out also tells a reader that these tests mean to have the watch off. The bound is optional rather than a duration with a sentinel value so that "off" cannot be confused with a tiny deadline.

There are edge cases in the acceptor itself. A descriptor number can be reused after gRPC closes the connection, so each watched entry keeps the `SocketId` (device and inode) to tell a reused number apart before anything is closed. Descriptor numbers above the use table count as used and are never shut down. That table is sized from `RLIMIT_NOFILE`, with a cap when the limit is infinite or huge. When the watch list is empty the timer sleeps for an hour, so a new hand-over has to cancel the timer to wake it. `stop` has to cancel `watch_timer_` and wait for the coroutine to end before the listener goes away.

Tests for the new behaviour belong with the transport tests, which speak raw HTTP/2 on the gateway's listener. They should cover a connection that sends only a preface, one that holds a stream with no full request, and one with headers split across CONTINUATION frames. Each should be shut down once the bound passes and counted in `closed_without_request()`, while a connection that completes a call stays open.